When a session text area is set to take Tab itself (tab-changes-focus off), a keyboard user can no longer leave it: Tab and Shift+Tab are swallowed and nothing else moves the focus. Ctrl+Tab should move the focus to the next control, and Shift+Ctrl+Tab to the previous one, as in Qt's own text areas. This should work whichever way the area is set.

Right now SessionTextArea::event only steps in when m_tabChangesFocus is false. It accepts and eats any Tab or Backtab press that has neither Ctrl nor Alt held. A Ctrl+Tab press falls through to the base handling. QWidget leaves Ctrl+Tab alone, so nothing moves the focus and the user is stuck. The fix is to catch Tab or Backtab with Ctrl held and Alt not held, before the tab-changes-focus check. I then call focusNextPrevChild myself and go backwards when the key is Backtab or Shift is down. Shift+Ctrl+Tab can arrive as either Key_Tab with Shift or Key_Backtab, so both forms have to count as backwards. Because this branch comes first, Ctrl+Tab moves the focus on even when Tab already does. The existing swallow branch keeps its Alt exclusion, so Alt+Tab combinations still go to the base handling.

The comment on setTabChangesFocus needs to say that Ctrl+Tab and Shift+Ctrl+Tab always move the focus. The tab key test should be data-driven over key, modifiers and tab mode, with a control before and one after the area. It should check that plain Tab and Shift+Tab stay in the area when it takes Tab. It should check that Ctrl+Tab goes forward and that both Shift+Ctrl forms go backward. It should also check that Tab and Ctrl+Tab both move on when the area does not take Tab.